The reverb send filters ("rhp" and "rlp" entries) each carry their own copy of the range clamp, the reset message and the half-sample-rate warning. The reset messages spell out their limits as literal numbers ("12000 Hz", "20 Hz", "16000 Hz", "500 Hz") apart from the limit constants the clamps use. If a limit is ever changed, the message can quietly report the wrong value. I want both filters handled by one shared path, so each message reports the value actually used. What users see and hear should otherwise stay the same.

Today an "rhp" entry goes through setReverbHighPass and an "rlp" entry through setReverbLowPass. Each first calls its own limit function, limitReverbHighPass or limitReverbLowPass. That function clamps the corner against the kReverb…MinHz/MaxHz constants and prints a fixed sayLine string naming the limit. The setter then warns via belowNyquist when the clamped corner is not below half the sample rate. Finally it stores the corner, the biquad coefficients and the On flag in ReverbEqSettings. Across the two pairs, only five things differ: the filter's name, its two bounds, the phrase saying what happens at Nyquist ("silenced" or "pass unfiltered"), the coefficient function, and the ReverbEqSettings fields it stores into.

The real defect is that the reset text hardcodes the numbers. The clamp uses the constants while the message uses literals, so nothing ties them together. The duplication makes it worse: any fix to the wording or the Nyquist check has to be made twice.

I plan to describe each filter by a small constant record. It holds the name used in messages, min and max Hz, the Nyquist phrase, and a pointer to reverbHighPassCoefficients or reverbLowPassCoefficients. One function clamps, reports, warns and returns the coefficients, and hands the used corner back through a reference. The reset message is formatted with %g from the clamped value, so it can never disagree with the limit. I considered keeping a setter that writes into ReverbEqSettings directly. That would need member pointers or a high/low flag to pick the fields, which seems clumsier than letting the two call sites assign highPass/highPassHz or lowPass/lowPassHz themselves and set the On flag. Those call sites in readReverbEntries are the only other places that need to change.

For edge cases, the comparisons stay strict: a corner exactly at a bound is not reset and prints nothing. The clamp uses the same ordering as before, checking above max first and then below min. A NaN fails both comparisons and passes through unchanged, which is the old behaviour too; I am not changing it here. The Nyquist check still runs on the clamped value, so a clamp to the max can still trigger the warning at low sample rates. One point needs a look: I am switching from sayLine to say with an explicit newline. I need to confirm that sayLine adds only a newline and nothing else, or the output changes. %g prints whole-number limits without decimals, so the reset lines should read as before as long as the constants are whole numbers.

Elsewhere, the compressors' stepPhase is being reshaped to write the output samples itself, taking magnitudes and polarities. That work is separate and does not touch this reader.

A test should feed "rhp" and "rlp" values below min, above max, exactly at each bound, and in range. It should check that the stored Hz is the clamped value, that the reset message names the filter and the actual limit, and that no message appears in range or at a bound. It should also check that the coefficients equal those from the matching coefficient function and that the On flag is set. Finally, it should pin down that a corner at or above half the sample rate gives the warning with the right phrase: "the reverb sends are silenced" for the high pass and "the reverb sends pass unfiltered" for the low pass.